The fuzz harness only exercises NURBS curves and arcs, so NURBS surfaces, plane surfaces and breps are never fed inconsistent or extreme data. Their evaluators, iso-curve extraction, bounding boxes, copies and validity checks can read outside their arrays, or return nonsense, without anything noticing. I want the fuzzer to cover these kinds as well. Corrupted members must only make calls fail. Valid results must hold up: points inside the control-point box, iso-curves lying on their surface, and a box brep's edge curves running between its corners. Existing fuzz inputs must keep choosing the same kinds as before.

Today the first input byte indexes `kKinds`, which holds only `FuzzNurbsCurve` and `FuzzArc`. The comment above it says new kinds are appended, so adding surface and brep kinds at the end should leave existing corpus entries selecting the same functions. The selection is probably done by a modulo, and I still need to confirm that it is. The file comment describes the invariants checked for curves, and I'll widen it to name what the new kinds check.

For `ON_NurbsSurface` I'll build the surface the way the curve path builds a curve. That means a small dimension, orders and counts from bytes, optionally rational, and each direction's knots made in the same four ways. Those are clamped uniform, periodic uniform, a non-decreasing run from `Knot`, and raw knots. CVs are written premultiplied by the weight.

A separate corruption step then pokes the public members directly, the same kind of damage the curve harness does. It inflates `m_cv_count` or `m_order`, shrinks or zeroes `m_cv_stride`, grows `m_dim`, flips `m_is_rat`, or makes a count negative. Everything after that must fail cleanly, with AddressSanitizer catching any stray read. `Evaluate` with quadrant 5 must return false. `IsoCurve` with direction 2, a non-finite constant, or an invalid surface must return null. A copy must agree with the original on `IsValid`.

Positive checks on points apply only when the surface is valid and every weight is positive. In that case a point evaluated inside both domains must lie in the `GetBoundingBox` box. I compare with a relative tolerance scaled by the box, and skip the check when that tolerance is not finite. An iso-curve must be an `ON_NurbsCurve` with the surface's order, CV count and domain in that direction. Inside both domains it must match the surface point.

I deliberately don't compare the two beyond the domain, because extrapolation magnifies rounding without bound. There is also a subtle case where `IsoCurve` may fail: with a constant far outside the domain, such as 1e300, the knot differences cancel. So I only require a curve when the constant is inside the domain.

Parameters come from a helper mirroring `Parameter`. It picks knots, points spread across the domain, or a palette of extremes including NaN and infinity.

For `ON_PlaneSurface` the contract is simpler. `SetExtents` should succeed exactly when the interval is increasing. A valid surface's iso-curve at a finite constant is an `ON_LineCurve` over that direction's domain, starting where the surface does at the domain's start. Rotation and evaluation just have to survive.

For breps I'll use `ON_BrepBox`. The corners are either an axis-aligned box from two palette points or eight arbitrary points. When a brep comes back it must have 8 vertices, 12 edges and be valid. Optionally I then scribble an out-of-range vertex index into an edge and append a bogus edge index to a vertex, to make sure `IsValid` and copying don't read outside the arrays. `ZTKBrep::GetEdgeCurves` on a copy must return a count equal to the array's count and at most 12. When it returns all 12, each curve's ends must match its edge's ends, within the box-scaled tolerance.

This needs `<memory>` for owning the returned curves and breps, plus the `ZTKBrep.h` header. The assertions themselves are what pin behaviour down: failure on corrupt members, containment in the box, agreement between iso-curves and the surface, and agreement between edge curves and the brep's edges. Keeping a few inputs per new kind in the corpus would probably help, so regressions in these paths surface quickly.